Right now a game log can only be imported as a one-off. While the game is running there is no way to pick up newly identified items as the log grows. A new "watch" command is wanted: it follows a log and adds items as they appear, and it keeps its reading position across restarts. Following writes to the workspace, so it must meet the same crash-consistency guarantees as every other writing operation. After a crash the folder must match either the state before or the state after, and a failed write must name the system cause of the failing call.

This test file lists every operation that writes to a workspace. For each one it runs the operation in a seeded folder, checks that an interrupted write leaves a consistent folder, and checks that a refused write reports the system cause of the call that failed. Import, manual addition, comments and the rest are already in that table. Log following is a new writer, because it appends records and also records "follow.pos", so it needs an entry in both tables. Otherwise the new code path gets none of the crash coverage.

One snag is that the follower stores the log's full path in "follow.pos". If each folder followed its own "game.log", the position file would differ from folder to folder, and the comparison between folders would fail for a reason that has nothing to do with consistency. So in the operations table I point the follower at one shared log, kept in a static TempDir that a `followedLog()` helper builds once, holding the same contents the seed writes. The operation constructs a `LogFollower` with `Start::Beginning`, takes one `step()`, shows the outcome text, and counts it as a success only if it finished and added exactly two items. Two is probably the number of blocks the seeded log yields, since the third may be a duplicate or rejected. That needs checking against the seed.

For the system-cause cases the path does not matter, so the follower there uses the folder's own "game.log" and returns the step's outcome. The operation is tagged with the seed and marked as appending, like import. What I want pinned down is that a follow step interrupted at any write leaves both the base and the position file in a before or after state, and that a failure inside a step still carries errno's text.